The SSE2 and AVX reverb paths each carry their own copy of the all-pass block loop, including the logic that splits the block where the all-pass buffer wraps and advances its position. They also each repeat the one-frame scalar tail. Any fix to the wrap handling has to be made twice and can drift between paths. The wrap bookkeeping should live in one place. Output must stay the same.

Right now each lane's runAllpass takes the AllpassFilter and the whole block. It loops over runs of frames, each capped at length minus position and at what is left of BLOCK_SIZE. It processes four frames at a time with intrinsics, then finishes the remainder with an inline scalar copy: flush the delayed sample, store input plus delayed times feedback, output delayed minus input. Then it advances position and wraps it to 0. That outer loop and the scalar tail are the same in both the SSE2 and AVX files. Only the vector body differs.

I'll narrow the ReverbLanes runAllpass signature to a non-wrapping run: a buffer slot, a signal pointer, a frame count and the feedback. A file-local runAllpass in the reverb module takes over the wrap loop and position update, and processReverbWith calls it for each left and right all-pass. The scalar tail becomes a shared always-inline allpassFrame in the lanes header, so both paths do identical scalar work. Keeping the split in the caller, not in each lane, means the function pointer stays purely numeric. The header comment has to say that a run does not wrap. A run can be shorter than four frames near a wrap, so the tail must handle frames below four, including a full block that wraps mid-way. A test should check that SSE2 and AVX still match frame-by-frame scalar output bit for bit over several blocks, with all-passes whose lengths do and do not divide BLOCK_SIZE.